When a multi-payment's server process is killed after the terminal has already charged the card, the till learns nothing for as long as it keeps asking. The poll notes that the process ended and leaves the payment open. The cashier has no way to know the customer may already have paid. The poll should instead end the payment once, at once, as an outcome nobody knows. The cashier's repeat of the receipt should then ask them what happened, not send it again. The till matrix needs a row that pins this down on a real VIM terminal.

Today the poll only reads an ended server's result when one exists. When the server ended with no answer and no result, it logs "PROCESS TERMINATED" and returns false, so the payment stays in process indefinitely. The poll side is being reworked so that an ended server with nothing left ends the payment as unknown once, with a report naming the transaction. The unit test in the multi-payment suite covers that with a simulated server. The till matrix still has no row for it. Every existing row on the Vim manager pays through "pay amount" on a single VIM master, and none of them drives the multi-payment path.

I am adding a row, MultiPaymentServerKilled. It kills the server once the terminal has approved (the TerminalApproved hold, insideTerminal), expects no terminal result, and sets a new multiPayment field. That field does two things. In the Vim set-up with no scenario, it installs the real extern plugin and loads VimAndStandAloneMaster instead of vimMaster(timeoutSeconds(row)), so terminal 1 is the VIM one and terminal 2 is stand-alone. In pay(), it makes the till run "multi 1 amount" rather than "pay amount", still with the receipt appended when there is one. I reuse the existing multi-payment master rather than building a new configuration, because the two-till row already relies on it.

The row only makes sense where a real terminal charges the payment. So casesFor must keep insideTerminal rows to the Vim manager, while still leaving twoTills rows off it. I need to check that no existing row sets insideTerminal and was meant to run on other managers, because the combined condition would drop it there. The test should pin three things. The till is told at once that the outcome is unknown, not after its bound. The terminal charged exactly once. The repeat asks the cashier rather than paying again.